The Eagle real-board tests keep a private copy of the CSV line splitter that another test file already shares. Two copies of the quoting rules can drift apart, so the Eagle tests should use the shared splitter. Failing parameterised cases also print as opaque bytes, and they should name the board file so a failure can be traced at once.

In this Eagle test file, SplitCsvLine is defined locally in the anonymous namespace. It handles quoted fields, doubled quotes as an escaped quote, comma separators and dropped carriage returns. The KiCad real-board test already gets a splitter from csv_fixture.h. That test is moving its oracle reading into a shared positions_oracle header, so the common CSV code probably sits in csv_fixture.h. I will drop the local copy and include csv_fixture.h here. I am not switching this file to the shared oracle reader. Its own reader treats holes differently ("holes apart"), so only the splitter is shared. I still need to check that the shared SplitCsvLine has the same signature and the same quoting behaviour, including the '\r' handling, or the oracle parsing here could change without any error.

Separately, EagleRealBoardTest is parameterised on RealBoard. Without a printer, gtest dumps the struct's raw bytes in failure messages. I will add a PrintTo that writes board.file. I will put it in the same anonymous namespace as RealBoard so gtest's lookup finds it. The existing tests should pass unchanged, and a deliberately failing case should print the board's file name.